Stepping through a clip in the preview panel does more work per frame than it needs to. Every frame shown is fitted into the preview box, and that fitted copy is handed on to the footage, even when nothing reads it: no reference is being matched with Match Preview Colours and no footage conversion is active. Fast stepping or playback should cost only what is actually used. When a frame's preview is needed (matching, conversion, saving a graded image, a learned pair), it must come out exactly as it does now, with identical pixels and an identical matched look.

Today ShowClipFrame works out the box size for the frame's picture. If the stepped frame already carries a Preview of that size, it clones it. Otherwise it calls FitImage on frame.Picture right away. Either way it stores the result with state_.SetPreview and passes state_.Preview() to Footage().PreviewChanged. The frame bar is also told the preview box size without any condition, so it probably prepares fitted previews ahead for every frame. The resample is the expensive part, and it runs on every step whether or not matching, conversion or anything else will ever look at the preview.

My plan is to make the session hold a pending frame rather than a fitted one. SetPreviewOf takes a shared_ptr to the cached picture and the box size. Preview() fits it the first time it is asked for and then drops the pending pointer, which means preview_ and previewOf_ become mutable. HasPreview answers "is there a frame" without fitting it. Inside the session, every check that used preview_.Empty() has to switch to HasPreview, and every read has to go through Preview(): ChooseFootage, Settings, both MatchStats overloads, and Regrade. In the panel I build one aliasing shared_ptr to frame.Picture and use it for both the viewer and the deferred preview, so nothing gets copied. A ready-made Preview of the right size is still cloned, because that is cheap. Footage only reads the preview when a conversion is active, so otherwise I pass it an empty TImage and avoid forcing the fit. SaveGradedClick should check HasPreview instead of Preview().Empty(), since the old check would now fit the frame just to find out whether one exists.

The frame bar's look-ahead fitting gets a predicate that is true only when a reference is being matched or a conversion is active. That follows the same rule as the panel, and it is cheaper than having the bar fit every frame and then having the result ignored. How the bar uses the predicate still needs a look on its side. One edge case: choosing a footage space later, after stepping with no conversion, must still work. ChooseFootage calls Preview(), so the fit happens at that point. Another: SetPreview must clear any pending frame, and SetPreviewOf must clear the old preview_, so a stale picture never survives a step.

A session test should pin down that a frame handed over through SetPreviewOf gives the same LUT after Regrade as the same frame fitted eagerly with SetPreview. It should also check that Preview() then has the same pixels as FitImage, that HasPreview is true before anything reads the frame, that a second deferred frame replaces the first rather than reusing its fit, and that SetPreview with an empty image leaves HasPreview false.